Searching notes has to keep matching words that appear only in a note's body, not just its title, now that note bodies are read through a shared store rather than straight from each record row. Search should treat body text exactly as the note display and show command do.

Right now `findMatches` folds the key and, for each entry in `state.recordTable`, asks `SearchedTextBuilder::build(row)` for the text to search. That text probably comes from the row's own body field. The display path, the first-note path and the `show` command are all moving to `noteBody(state, row)`, which takes a 1-based row. If search kept reading the row directly, it would probably stop seeing body text, or see something different from what the user is shown. So `build` needs the body passed in, and its signature and any other callers have to be updated to match.

Inside the loop I could call `noteBody` once per row. Since search walks the whole table, I would rather build one `NoteBodies` from the state before the loop and ask it for `body(int(r) + 1)` on each pass. That probably avoids repeating setup work for every row. The index must be the same 1-based number pushed into `matches`, or a hit could be reported against the wrong row.

Tests should cover three things: a word that appears only in a body is found; the first and last rows line up with their row numbers; and a row whose body is empty can still match on its title.